The page code keeps its own copy of where each header field sits. It has private offsets for the version, type, next-page number and owner, and these duplicate the layout that the page header encoder and decoder also spell out as bare numbers. Its errors are raised with literal codes and message strings written at the throw site. If the header layout or an error's wording ever changes, these copies can drift apart without anyone noticing. I want one authoritative description of the header layout and one catalogue of pager errors, shared by the page code, the header format code and the tests.

Today TKSTPage reads and writes four header fields in place: the version, the type, the next page number and the owner object ID. It does this through an anonymous namespace with kVersionOffset = 4, kTypeOffset = 8, kNextPageOffset = 10 and kOwnerOffset = 22. PageHeader::EncodeTo and DecodeFrom hard-code the same positions as the literals 4, 8, 10 and 22, and they do the same for every other field. The two places agree only because someone typed the same numbers twice. ReallocBuffer also throws EKSTException(20038, "Invalid page buffer. Buffer is Nil") and EKSTException(20039, "Invalid page modification") with the code and text inline. The tests then compare against bare numbers like 20166 or 20090.

The fix is to let PageHeader own the layout. I'll give it named offset constants for every field, such as kPageVersionOffset, kPageTypeOffset, kNextPageNoOffset and kOwnerObjectIDOffset, plus the reserved fields and kReserved32Length. EncodeTo and DecodeFrom will use those names. TKSTPage's accessors will refer to PageHeader::k…Offset, and its private namespace goes away. I could instead keep the page's local constants and static_assert them against the header, but that still leaves two definitions. Naming them once on the struct that defines the format is simpler. The free-space map code can use the same constants when it decodes the page type from a raw image, so the benefit reaches beyond this file.

For the errors, I'll have a pager error header that declares TKSTError values. The throw sites become EKSTException(kErrPageBufferNil) and EKSTException(kErrInvalidPageModification). The tests can then compare against kErrPageListKeyNotFound.code and similar, so a renumbering cannot pass silently. This needs an EKSTException constructor that takes a TKSTError and optional arguments, and that probably comes with the error catalogue. I still need to confirm that the codes and texts carried over match the old literals exactly. Callers and logs may depend on them.

The edge cases are mostly about getting the numbers right. The new constants must produce exactly the old offsets, with the version at 4, the type at 8, the next page at 10 and the owner at 22, and the field widths must not change. PageType stays a 16-bit fixed read, and the others stay 32-bit signed reads. DecodeFrom's length check against kEncodedLength stays as it is. Magic now copies sizeof Magic bytes. That is 4 only if the array is declared with four elements, so I'll check the declaration.

For tests, the existing page-manager tests should pass unchanged apart from switching to the named errors. I'd add a round-trip check: encode a PageHeader with distinct values, then read each field back through a TKSTPage over that buffer using the in-place getters. That pins the shared offsets against the encoder. A test that hands ReallocBuffer a size smaller than PageSize() should expect kErrInvalidPageModification.code.